The re-Browse benchmarks, with and without heap trim, should now run a fixed eight re-Browses per round and report their mean. Goal 13 in the goal table still names the old benchmarks, so it would find no results once they are renamed.

Goal 13 in rows() compares BM_Browser_ReBrowse against BM_Browser_ReBrowseReferenceNoTrim, both for 100000 files in real time, and wants the trimming browser within 10% of the one that never trims. It finds the benchmark results by their exact names, which go into the ratio and into the page-fault note. Both benchmarks are being registered with Iterations(8) so that each round is eight re-Browses and its figure is their mean, probably to make the figure steadier as the trim rule changes. Google Benchmark puts that setting into the reported name as "iterations:8", between the files argument and "real_time". The names in the table then no longer match, and the goal would come out empty.

So I change the reBrowse and noTrim strings to the new names, keeping the same order of parts. Everything else about the goal stays as it is: the 1.1 limit, GOAL::ratio, and the page_faults note, which reuses reBrowse and so follows the rename without further edits. This is the simplest fix. Matching names by prefix would be more tolerant, but it would loosen every other row in the table. A run of the benchmark suite should confirm that both rows resolve under the new names.